The member timer tests and the guest timer tests each carry their own copy of the same station helpers. Both copies read a value from the timers registry key, build a timer the way the station program shows it with `Timer1` stopped, tick the period second by second while the fake clock advances, and read the station's machine_master2 row. Each also holds its own fixture and connection. The copies have to be kept in step by hand, so a fix in one can silently miss the other. The tests should share a single definition of this scaffolding and behave as they do today.

Today `MemberStation` derives straight from the gtest base class. It defines `value`, `start`, `tick` and `stationRow` and owns `StationFixture f` and `db::Connection *connection`. `GuestStation` does the same, and apart from the timer type and the doc comments the two sets of helpers are identical. `start` constructs the timer from `*f.context`, loads it, shows it, activates it, then finds the `Timer1` child and stops it so the test drives every tick. `tick` advances the clock by one second and calls `Timer1_Timer` until it has done `count` ticks or the timer reports `isLoggingOut`. The only real difference between the two sets of helpers is `MemberTimer` versus `GuestTimer`.

So I'll move the helpers, the fixture and the connection into a class template over the timer type in a shared test header, and have both station classes derive from it. I prefer a template to a common base that stores a timer base pointer, because `start` has to construct the concrete type and return a `std::unique_ptr` of it. The tests also call members that are specific to each timer. The pieces that really do differ stay in the derived classes: `SetUp`, `ticksFor`, `refuse` and the member-column helpers in the member station, and the setter and `guestDay` in the guest station.

One detail needs care. Once `f` and `connection` live in a dependent base, code written inside the template has to reach them through `this->`. The derived classes are not templates, so their own uses of `f` and `connection` resolve as they do now. Nothing's behaviour should change, which means the existing timer tests themselves are the check. They should compile unchanged and pass as before. No new test is needed, although I should confirm that both station classes still build against the shared header and that no test reaches a helper I have dropped.